When the user's locale is C, POSIX or C.UTF-8, the time-of-day labels on the file-times chart come out with seconds (for example "14:30:00") rather than hours and minutes like every other locale. These locales should show "14:30" and "00:00" too, so the axis stays readable.

The test DateFill.TimeLabelsFollowTheUsersClock already checks that time labels follow the user's clock, for example "14:30" and "23:30". The C-style locales take a different path, though. Their short time format probably includes seconds, so whatever produces the label from the locale's time format gives "HH:mm:ss". I plan to have the formatting code recognise the C and POSIX family and use an hours-and-minutes pattern for it. Trimming the seconds for every locale is riskier, because real locales with 12-hour clocks or their own separators should keep their own format. Naming matters here as well. QLocale::c(), "POSIX" and "C.UTF-8" may not all report the same name, so the check has to cover each of them. Where it lives in the formatting code still needs a look.

For the test, I loop over those three locales. For each one I set it through platform::setCurrentLocale(platform::localeFrom(...)), rerun doFileTimes, and expect "00:00" at point 0 and "14:30" at point 29 of series 0. Streaming the locale name into each assertion makes it clear which locale fails.